When the desktop session quits the program while the champion's name box is open, the program ends at once and the name just typed is lost. The name box should close as its close box does, so the champion row is still saved, and only then should the program end.

Today SdlBoxes::Run handles SDL_QUIT by calling host_.EndProgram() whenever closes.QuitEndsProgram() holds, no matter which box is open. For a message box that is fine. For the input box it tears the program down while the caller is still waiting for the name, so the row that caller would save never gets written. The box cannot save the row itself, because saving belongs to its caller. So when a field is present, Run should return the escape index, as the close box does. It should also record that a quit arrived, in quitAfterBox_, and the host reads that through QuitAfterBox().

The host's Service() then calls EndProgram once the caller has finished. That depends on Service running after the caller returns, which probably holds but needs a check. Message boxes keep ending the program at once. The class comment needs to say that signals end the program too; QuitOnHangup probably turns a hangup into an SDL quit. A test should send a quit while the input box is open. It should check that the row is saved and then that the program ends, and also that a quit during a message box still ends the program straight away.